The choice between the AVX2 and the portable deep kernel is made once per process, buried inside the solver, and cached. The benchmark cannot say which kernel it timed, and tests cannot run both kernels in one process to check that they agree. I want the kernel to be an explicit per-search choice. The benchmark should report which kernel it used. CUBEPACK_PORTABLE=1 should still force the portable kernel.

Today the dispatch file has a private UseAvx2Kernel with a function-local static. On first use it reads CUBEPACK_PORTABLE and asks the CPU about avx2, bmi and popcnt. RunFrom branches on that value. Because the answer is frozen for the process, a test cannot exercise the portable path on an AVX2 machine without an environment variable and a separate run. The benchmark also only ever calls RunFirstSeedSlice, so it prints timings without saying which kernel produced them.

My plan is to make the kernel a value carried by the search state. SearchState gets a deepKernel field. I add public helpers for availability, the best kernel and the kernel names. The environment lookup moves out of the solver into the platform layer, so only programs and tests consult the environment. RunFirstSeedSlice takes a kernel, defaulting to BestDeepKernel. The benchmark reads the environment once, before timing, passes that kernel to every run, and prints "deep kernel: portable" or "avx2" next to the signature. That way, when comparing runs, the timing always comes with the name of the kernel that produced it.

RunFrom should assert that the chosen kernel is available. With assertions off, a state set to AVX2 on a build without the kernel still falls through to the portable one. The counting tests should be parameterised over the list of available kernels, and both kernels should give identical counts and visits. The whole-run test should take its kernel from the environment, as the program does.